Free functions in the files code use PascalCase (MakePrivateFolder, TraceStamp, PathFromUtf8, FormatLocalTime and others) while the rest of the project uses lowerCamelCase. The trace store also pulls in the program log header only to get local-time formatting. Names should be consistent, and the time helper should live where it belongs, without changing behaviour.

Today the trace store's newTracePath calls MakePrivateFolder before pruning and building the path, and TraceStamp builds "YYYYMMDD-HHMMSS-mmm" from FormatLocalTime plus the milliseconds. FormatLocalTime and LogTime are defined in the program log source, so the trace store includes program_log.h just for formatting. That coupling is odd, and the capitalised names clash with the lowerCamelCase style used elsewhere, such as keepFlashBackup, tracedLine and writeFaultReason. I am renaming to makePrivateFolder, traceStamp, pathFromUtf8 and formatLocalTime, and moving the time helpers into their own image/local_time header. The trace store then includes that header instead of the program log.

This is a rename, so every caller has to follow. That includes the flash backup code, the diagnostics tracing, private_file and the write and read helpers (checkWriteTarget, writeFileSafely, readFileBounded, pathToUtf8). Declarations in the headers change too. Both overloads of makePrivateFolder, the string one and the path one, have to be renamed together, or the string overload will no longer forward to the path one. Behaviour stays the same: the same formats and the same 15-character prefix taken by the backup name. A test should check that traceStamp still matches the stamp shape and that the build links with no stale PascalCase symbols.